The GL tests now and then die outright when a busy X server refuses the window connection, and the whole test process ends. Opening the test window should survive a transient refusal and still get a real X11 window, without SDL silently falling back to a text-mode driver.

gl_open_window_once returns early once window_open is set. Otherwise it makes a temporary folder under /tmp and goes on to brelm_init, which ends the process if the video connection fails. A loaded X server occasionally refuses a connection, so one refusal kills every remaining GL test in that run. I can't retry inside brelm_init, so I'll bring up SDL's video subsystem myself first. I try SDL_Init(SDL_INIT_VIDEO) up to 10 times with a 200 ms usleep between tries. Once it succeeds, SDL keeps the subsystem up, so brelm_init's own SDL_Init becomes a no-op.

I set SDL_VIDEODRIVER to x11 with overwrite 0, so a value the caller already set still wins. Without this, SDL might fall back to a text-mode driver and "succeed" with no real window. If all attempts fail, I let brelm_init fail as it does today. A test here mostly needs to show that repeated runs open the window reliably.